In cercaNotInLog, the statement that builds the "non risulta il qso con …" explanation is wrapped in a way that does not match the project's formatting rules. Reformat it so the code style stays consistent across the crosscheck sources, without changing any text the user sees.

In cercaNotInLog, the first match of a corrispondente leaves testo empty, so the function fills it with "non risulta il qso con ", then d.call_esaminato, then the long advice sentence about checking the time and the call. It then pushes a voce whose explanation begins with "Nel log di " and the first eight characters of corrispondente. The statement works, but its continuation sits right after the assignment, and that line probably runs past the formatter's column limit.

I move the whole right-hand side onto its own indented lines after "testo =". The concatenation is split over two lines, with the first literal and d.call_esaminato sharing the first and the advice literal on the second. The string literals stay byte-for-byte identical, and so does the operand order. The neighbouring crosscheck sources and the tests are being reflowed the same way, so this is only a layout change. The existing NotInLog tests compare the full message text through kNonRisulta and the list contents. They should pass unchanged, and that is the check that nothing visible changed.